Condition's notifiers wake each waiter while still holding the condition's own mutex. A woken thread can then block at once on that mutex, which the notifier still holds. Notification should move out from under the lock without any waiter's node being touched after its owner has left. NotifyAll must still reach every waiter, even when there are many and they leave as fast as they are woken. A test should cover this case.

Right now NotifyOne, NotifyAll and the context/clock wake callback all take mu_ and call WakeLocked. WakeLocked sets woken and calls the node's Waiter::Wake, all under mu_. Holding the lock is what keeps the node alive, because Registration's destructor unlinks the node under mu_. The cost is that the woken thread can run straight into mu_, which the notifier still holds.

I'll split the work in two. Under mu_ a notifier marks the node and increments an atomic pin. After unlocking it calls Wake and then decrements the pin with release ordering. The Registration destructor spins with acquire ordering until pins reaches zero, pausing the CPU at first and yielding later, since a wake is at most one system call.

NotifyAll can no longer wake everything inside one critical section. It also shouldn't allocate, so it marks up to a fixed round of nodes, wakes them, and loops. Nodes already woken get skipped; those threads look again anyway.

The Waiter comment describing when Wake is safe to call needs the pin case added. The test should use more waiters than one round holds, run many rounds, and have each waiter leave right after it is woken. It must check that every round reaches all of them and that Waiting() ends at zero. The sanitizer builds should catch any touch of a node after its owner is gone.